The game makes no sound at all. Every sound engine call does nothing, and because the game-over check never reports that it finished, the game never ends after a game over. I want a working engine. It should load the effects from the category folders under "./sfx" and the music track "pompeii.ogg", and play each effect once. A repeat request while that effect is still sounding should be dropped. Music should fade in, and the game-over sequence should fade the music out, play the jingle and then let the game end. The game, game-over and audio threads must all use it correctly, and tests must be able to drive it without real-time waits.

Today every method of SoundEngine but instance() is an empty body. init does nothing, playEffect and playMusic play nothing, gameOverSequence returns 0 at once, and gameOverFinished always answers false. The game thread therefore never learns that a game over is done. The class has no state, so there is nothing to guard, and besides the singleton behind instance() tests can only use the implicit public constructor.

The engine needs four pieces of state: a flag saying init succeeded, an effect library mapping category to sample name to an owned Mix_Chunk, a playing table, and the music track. The playing table stores 0 for a free chunk and otherwise the channel plus one, so that channel 0 is not mistaken for free. Three threads touch that table: the game thread, the game-over thread and the mixer's audio thread through the channel-finished callback. I considered a std::mutex but will use SDL's audio lock instead. The mixer already holds that lock while it mixes and while it calls the finished handler. The handler can also fire inside a mixer call we make ourselves when a channel stops. A separate mutex would either leave the handler free to run in the middle of a request or deadlock when it is re-entered. SDL's lock is recursive, so mixer calls made under it are fine. I will document this on the class so nobody adds an unlocked access later.

Because the mixer's callback is a plain function, channelFinished has to be static and forward to some engine. I will keep an atomic pointer to the engine that made the last rearming request, falling back to the game's engine. This matters once tests create their own engines, which they need to do. So the constructor is declared public, copying is deleted, and the destructor frees the samples and music and closes the device when init succeeded. gameOverSequence's argument changes from ignored to the engine to play on, with null meaning instance(). Its waits go through platform::delay so the test clock skips them. resetGameOver lowers the finished flag so that one test's game over does not stop the state loop of later tests. A read-only sample() accessor and a friend test-access class let tests inspect the engine without widening the public API much.

The edge cases need exact behaviour. A sample the library lacks plays nothing. Until a request with a nonzero rearm installs the handler, a started sample stays marked for good. A file counts as a sound when ".mp3", ".ogg" or ".wav" occurs anywhere in its name, case-sensitively. Its sample name is everything before the last dot, and a later file with the same stem replaces an earlier one. Entries directly under "./sfx" that are not folders are skipped. If "./sfx" is missing, the filesystem library's error propagates instead of the usual const char* message. Loading the music twice throws "Music already loaded." When a channel finishes, only the first chunk in address order marked with that channel is freed. SDL error text must be copied before it is thrown, so that later SDL calls cannot overwrite it.

Beyond the header, the source file needs the real implementation. The tests need support code that writes short WAV and Ogg Vorbis tones. They also need a one-time initialisation of the game engine with quiet versions of the samples the game requests, so that tests of other parts that ask for sounds keep working.

The tests should check that a second request while a sample sounds is dropped, and that with rearm the sample becomes playable again after its channel stops. Without rearm it stays blocked. Missing samples must be harmless. They should also cover the library rules for folders, extensions, stems and duplicates, and the refusal to work before init. Finally, running gameOverSequence on a test engine under the test clock should raise gameOverFinished, and resetGameOver should lower it again.